When the daemon runs under its unit's UMask=0077, the backup folders it creates come out as 0700. The database server runs as another account, so it cannot pass through them to reach the test-restore folder, and the restore fails. Folders the daemon newly creates should be traversable by other accounts, while existing folders keep their mode.

Today CriaPastaDestino and CopiaDestino call std::filesystem::create_directories for the destination and for the fallback ZarvoBackup folder under FProgramDir. Each new directory therefore gets 0777 masked by the process umask, which is 0700 under UMask=0077. The server account needs execute permission on every folder along the path to reach the test-restore folder inside. I could pass a permissions call after create_directories, but then I would not know which levels are new. Changing every level would also alter the mode of folders the user already owns, and I do not want that. Instead I walk up from the target with stat until I find a component that exists, collecting the missing ones. I create those from the top down with mkdir, then chmod each to 0755, because mkdir's mode still goes through the umask.

For edge cases: a trailing slash gives an empty filename, so I start from parent_path. EEXIST from a concurrent creator is tolerated. A final component that exists but is not a directory reports not_a_directory, and errors go into ec, matching how the callers already ignore or check them. I also expose the helper in the header. A test should run under umask 077 and check that new nested folders come out 0755, that a pre-existing 0700 parent is left untouched, and that a path through a regular file yields an error.